When a paste hotkey or a numbered "paste at index" action finds no paste helper installed, the program shows a modal "Paste Helper required" alert with a "Download Paste Helper" button. Nothing is downloaded, though, because the program carries its own helper. Even after that button installs it, the paste the user asked for never happens. Instead the first paste that finds no helper should install the bundled one without asking, say so once in a notification, and go on to paste. Later pastes should just paste. Today the feature looks broken the first time anyone uses it.

Today `pasteNext` and `pasteAtIndex` both copy first and then call `checkPasteHelper`. When `pasteScriptIsInstalled` is false, that call builds a `desktop::Alert` with "Paste Helper required" and two buttons, shows it through `showHotkeyAlert`, and returns false. The copy lands on the clipboard but the paste is dropped. A second key press while the alert is up adds nothing. The first button runs `installPasteHelper`, which copies the bundle's script into `foundation::Paths::applicationScripts()` and shows a second alert, "Direct Paste Helper Installed". Still nothing is pasted, so the user has to press the key a third time.

The root problem is that we ask about something there is nothing to decide about. The code's own comment says nothing is downloaded. I could keep the alert and paste once its first button is answered, but that still puts a modal dialog in front of a global hotkey whose whole point is to act in another application. So I'm replacing the check with `ensurePasteHelper`. If the helper is present, it returns true. If not, it installs the bundled script and, on success, posts a single user notification through the hotkey notification center the controller already has, then returns true so `pasteInActiveApp(false)` runs straight away. The `alert` member of `HotkeyActions` goes away, along with the `Alert`, `TLPasteScript`, `TLLog` and `Paths` includes in the controller, if the install logic ends up shared elsewhere. The title and body should become named constants on the panel, so tests can compare against them instead of repeating strings.

Failure still has to be visible. If the install fails, for example because a folder already occupies the script's name, that paste should beep, log the error under `TLLogContextGeneral`, deliver a failure notification, and stop. The clippings panel's own paste path should behave the same way. The preferences pane, which refuses paste actions for Return and similar keys when the script is missing, should install first too. It should only turn the choice back, showing the error text in its sheet, when installing fails. Those parts need the same treatment, and I still need to check how their install is injected.

"Say so once" needs care. After a successful install `pasteScriptIsInstalled` is true, so later calls never reach the install branch and never notify. A held key that repeats faster than a copy finishes is already collapsed to the latest position. Still, I want the test to wait a little after the second paste and confirm that only one notice exists.

The old test pointed `setMainBundlePath` at the real bundle, which lets me install the script but not observe a paste. For the new test I'm building a throwaway bundle under the test home. It has a minimal `Info.plist` and an executable `Paste.scpt` shell script that appends a line to a `ran` file, so the number of lines counts actual pastes. The `shownAlert` fixture helper has no use left and goes away.

The hotkey test should pin down this sequence. The first `TLHotkeyPasteNextClippingKey` puts "clip 0" on the clipboard, the script runs once, `pasteScriptIsInstalled` becomes true, and exactly one notification with the installed title and body arrives. Then `TLPasteClippingAtIndexNotification` with 3 copies "clip 2" and runs the script a second time. After a further 200ms of events the notice count is still one. The failure path is covered in the panel test with the folder in the way, and the preferences test covers the installer refusing.